Saving a manifest that has no regions but uses the MSM6295 layout produces a broken file: it gets a table source line and also a regions source line with an empty value. Every saved manifest should carry exactly one correct source line, so it reads back unambiguously.

Right now `manifest_text` writes the table source line whenever `m.regions` is empty. The regions source line, though, hangs off the `else` of the layout check, which is `m.regions.empty() && m.layout.kind != SNDTOOLS_LAYOUT_MSM6295`. That `else` is taken whenever regions are non-empty, which is intended. It is also taken when regions are empty and the layout is MSM6295, and that case emits a second, empty "source\tregions\t" line right after the table line. The cause is that one branch is doing two jobs: picking the source and deciding whether to print the layout.

I'll split those jobs. The source line becomes a single if/else on whether `m.regions` is empty, and the layout condition stands alone with no `else`. The layout rule itself stays as it is, and so does the line order for the non-MSM6295 cases. A test should save a manifest with empty regions and MSM6295 layout and check that the text has only the table source line and no layout line. It should also cover non-empty regions and the empty-regions, non-MSM6295 case, and round-trip each through `read_manifest`.